The statistics view opens help pages through its own callback. Every other window goes through the shared window-services object. The view should use those shared services for its help button, so it behaves consistently with the rest. The test should check the help page through those services.

Right now VistaStatistica takes an ApriGuida callback in its constructor and stores it in m_apriGuida. The help button's click handler checks both that m_vista is non-negative and that the callback is set, then passes the page name from viste::Viste() through Testo. The test builds the view with a lambda that collects page names into a QStringList. I want the view to take a ServiziFinestre reference instead and call m_servizi.apriGuida. Because a reference cannot be empty, the null check on the callback goes away. The m_vista >= 0 guard must stay. Every place that constructs VistaStatistica probably needs a look so it passes the services object. The source file also needs the new include.

For the test, impostazioniEGuida should build the view from m_prova->stato and m_prova->servizi. That fixture probably records requested pages in a guide vector. After the help button is clicked, the test should expect exactly one entry, "stats_probabilita.htm". The settings-button expectations stay the same as before: false, then true.